The run loop tests for keys and advances the activity spinner one instruction at a time, which is slow. Most instructions should run on a fast path that skips key tests, while Escape still aborts and the spinner still shows every frame. The test console double needs a way to deliver keys partway through a run, not only at reset, so tests can check that a key arriving mid-run is still seen.

The console test double now gets all its keys from console_double_reset. Each console_poll moves pending_keys into the key queue while it has room, so every key that fits is already there at the first poll. For the new fast run, which skips key tests up to console_next_key_test and goes from one poll boundary to the next, that is not enough. A test has to show that a key arriving after some polls still stops the machine. It should not only show that keys queued from the start are seen at tick zero.

I give the double a countdown. console_double_keys_at_poll(poll, keys) stores a poll count and the keys. console_poll decrements the count and appends the keys to pending_keys on the poll where it reaches zero, so they are queued in that same poll. A count of zero means no keys are waiting. Reset has to clear both, or later tests would inherit stale keys. A test should place Escape at some poll N > 1 and check that the abort happens at the matching key test. It should also check that the spinner frames run up to that point.